On a PostgreSQL server, the same read queries get re-planned every time they are sent. A grouped lookup with a few hundred codes costs more to plan than to answer. Repeated query shapes should avoid repeated planning, and the results must stay identical to sending the query written out in full.

Today `crearRs` handles a server query that isn't prepared through SQLite by calling `run` on a fresh `QSqlQuery`, and this sends the fully written-out translated text every time. Postgres plans each arrival from scratch, so a shape asked repeatedly pays for planning again and again. I want the connection to own a per-session helper, `m_postgres`, built from `m_formas`. On the second sighting of a shape, the helper issues PREPARE once. After that it returns an EXECUTE with the values spelled as the literal text would spell them. Shapes with non-text values, and shapes the server refuses, fall back to the written-out text.

PREPARE should happen only outside a run's transaction, and not after the connection is lost, because a refused PREPARE inside a transaction would abort that transaction. So `textoDeConsulta` checks `esPostgres()`, `m_abierta` and `m_perdida` before anything else. Prepared names die with their session, so the helper has to forget its shapes on `cerrar` and after a reopen in `ensureOpen`. The helper also releases everything once it passes its bounds. A test should pin down that results match the written-out query for values with apostrophes, backslashes and non-ASCII text. It should also check that `pg_prepared_statements` gains the named entry, and that a new session prepares the shape again.